When a new graph window opens in the MDI area, it can end up partly or wholly outside the visible area, or very small. New windows should open placed where they overlap other windows least. They should lie fully inside the area and take up a good part of it, so the user can see all of each one.

Today a new frame from CreateNewFrame and InitialUpdateFrame probably gets its position and size from default placement, perhaps cascading. After several windows, later frames can be pushed past the right or bottom edge of the MdiArea viewport, or keep a small default size. Placement code elsewhere probably has to change: choose the spot with the least overlap, clamp the rectangle to the viewport, and give the frame a size of at least half the area's width. That is better than plain cascading, which walks off the edge after a few windows. Snapping every window to the same corner would also be worse, since it stacks them exactly.

The test should open several frames in a row, six here, so the edge case of a crowded area is covered. After processEvents, each frame's geometry should be contained in the viewport rect. Each frame's width should be at least half the area's width. SCOPED_TRACE shows which iteration fails.